A skin's Options.dat can name a different picture file in every key. Today only the pictures actually found count toward the skin limits. A skin with tens of thousands of keys, each naming a file that does not exist, therefore makes the loader search the folder or the pack once for every key, with no bound at all. The number of picture files a skin may name, found or missing, should be capped like the pictures themselves. Past the cap, the load should fail with a clear skin-load error, both from a folder and from a pack.

Right now LoadSkinParts resets FPictureCount and FPicturePixels, and CountPicture counts only bitmaps that were opened and decoded. LoadBitmapFile and LoadJpegFile call OpenSkinFile for whatever name a key gives, and when nothing is there they quietly return nullptr. A missing file costs a lookup but is never counted. In a pack that lookup is TacSkinConvertor::FindFile, which upper-cases every stored file name on every call, so each key probably costs time in proportion to the pack's file count.

I'll add a separate counter, FFileLookups, reset in LoadSkinParts next to the others, with its own constant of 10000. I'll increment it through CountFileLookup at the top of both loaders, before OpenSkinFile, so missing files count too. Empty names are skipped, because keys without a picture must not use up the budget. Going past the cap throws EacSkinLoadError with "more than N picture files". I'm keeping this apart from MaxSkinPictures, which is 4096 and still limits decoded pictures. Folding lookups into that budget would reject ordinary skins that name many optional files. I'll also make FindFile compare names in place, without building an upper-cased copy each time, so that up to 10000 lookups over a full pack stay cheap.

The test needs to pin the exact boundary. The master bitmap plus MaxSkinFileLookups − 1 keys is exactly the cap, and that skin must load. Two more keys than that must be refused with the message, and no skin should be left active. The same oversized Options.dat inside a pack must fail in the same way. The keys are split into sections of 900, probably to stay under a per-section limit. I'll also add benchmark cases for empty files, missing files, and a full pack.